The node tests repeat the same scaffolding in every file. The scatter test builds its own grid mesh attribute by attribute, keeps its own result struct holding a graph, a result and captured errors, adds the input meshes one at a time in a loop, and wraps evaluation in stderr capture by hand. The width, grow and import tests each have near-identical copies of the same pieces. Adding a new node test means copying this code yet again, and a fix to one copy never reaches the others. The scatter test should use shared test helpers and keep its current behaviour.

Today the scatter test file's `grid(name, n, size)` builds a mesh by hand. It creates P, N, u, v, vertexId and numFaceVertices. The points lie on a y=0 plane with normals (0,1,0), and each face gets four corners in the offset order (0,0),(1,0),(1,1),(0,1), with u and v set to column/n and row/n. `ScatterRun` carries its own graph, result and errors. `scatter()` creates the graph, loads the XML, adds each mesh in a loop, builds a `zqFurloApplicationContext` with the test's density, and brackets `evaluate(graph, 1.0f, true)` with gtest's stderr capture. The width, grow and import tests carry the same pieces. The import test even has its own `ImportRun` with the same three fields.

I want one shared copy, so I'm pulling these into common test headers. `GeoTestUtil.h` holds the geometry builders: a `gridMesh` for this file and a `squareFacingUp` that the import test's quad uses. `GraphBuilding.h` holds the run plumbing. That is a `GraphRun` base holding graph, result and errors, an `addObjects` helper, and an `evaluateLogged(context, run)` that does the capture and evaluation. The other test files switch over at the same time, and their bespoke source nodes and context subclasses give way to shared ones. Here I keep the local `grid()` as a thin forwarder to `gridMesh(name, n, size)`. That way its doc comment, which says face f sits at column f % n and row f / n, stays next to the helper that the face-set code relies on, and no call site has to change.

`ScatterRun` becomes a subclass of `GraphRun`, keeping only its `points()` accessor. That assumes `GraphRun` builds its graph itself, since `scatter()` no longer assigns one before calling `document().load_string`. The other tests lean on that too. The import test's `runImport` returns a plain `GraphRun` and uses `run.graph` right away. Mesh adding goes through `addObjects`. The groom object is optional and single, so it stays an explicit `addObject` call. The context can now live on the stack instead of in a `make_shared`. I need to check that `evaluateLogged` takes the context by reference, and that the context has no need to be owned by a shared_ptr for `evaluate` to work. The width test already builds its context on the stack, which suggests this is fine.

I could have had `scatter()` call `gridMesh` directly everywhere and dropped `grid()`. I'm keeping it because it's cheap, and the layout comment documents the face indexing that `addLeftHalfFaceSet` depends on. The main risk is any change in geometry. `gridMesh` must produce exactly the same attribute names and sizes, the same corner order, and the same u/v values. If it doesn't, face-set selection and density-driven point counts would shift without any error. Errors captured from stderr must still end up in `run.errors`, and `run.result` must be filled in the same way, with time 1.0 and the same final flag.

The existing scatter tests are the check. Point counts, positions on the left-half face set, and messages expected in `errors` should all pass unchanged. If point counts or positions on the face set shift, the grid helper is wrong. If error expectations fail, the logging helper is wrong.